The serial port interface still requires every implementation to provide ReadEverything, and every open sequence calls it. Yet it does nothing useful, since every port already returns all waiting bytes on a read. Please drop it from the interface, from all ports and fakes, and from the open sequences and tests. It is dead ceremony that makes each new port and test harder to write.

The SerialPort interface declares a pure virtual ReadEverything, with a comment saying that every later read returns all waiting bytes. QtSerialPort implements it as an empty function, because QSerialPort's readAll already returns everything waiting. ScriptedPort's version is empty too. SimulatedPort's version only settles and logs an operation. The console dialog, MeterLink::Open and several test fixtures call it, most of them right before ClearReceiveBuffer. I could keep it as a non-pure virtual with a default empty body, but nothing needs its behaviour, so removing it outright is cleaner.

Removing it means deleting the declaration, the overrides, the PortOperation::ReadEverything enum value, and every call site. The simulated port logs operations, so recorded sequences shift. Expected operation lists in this test and the console test lose that entry. The index of the failing SetLineFormat event moves from 5 to 4, and the test should still pin that it is recorded as not ok. Other indices, such as Events()[1], stay the same. I will grep for any remaining callers.